The formula code still carries old, misleading names. The program class is TInterpreterProgram, its argument type is TInterpreterArgs, and the value lookup is spelled CalckValue. Other record types have the same problem, such as TAnalog, TCfgFile, AnalogChenel and secondory. These names are hard to read and hard to search for. The public formula API and its callers should use clear, correctly spelled names that describe what each thing is, and behaviour should not change.

This test fixture wires a program to the formula library. It registers a lambda through SetOnGetValue that takes a const TInterpreterProgram*, an identifier, a Variant out-parameter, TInterpreterArgs and a done flag, and it forwards these to CalckValue with the slot vector. The NeedsASender test calls CalckValue directly with a null sender and expects FormulaError with the text "Sender not assigned". The cause is purely naming. The header now declares CalcValue taking a FormulaProgram and FormulaArguments and includes formula_program.h, so this file no longer compiles until it uses those names.

The fix is a straight rename here: the fixture member becomes FormulaProgram, the lambda's parameter types follow, and both calls go to CalcValue. I considered keeping type aliases for the old names, but that would leave two spellings in circulation, and every caller is being updated anyway, including the allocation test, the fuzzer and the benchmark. No test logic changes. The existing cases, the null-sender error message in particular, should keep passing unchanged, and that is what shows the rename altered nothing in behaviour.